The Save/Discard/Cancel question that the editor raises before dropping work opens as a free-standing zenity or kdialog window, not tied to the editor. It can end up behind the editor or be treated as an unrelated window. When the editor has a window, the question should be modal to it and attached to it.

Today `question_argv` takes only the helper path, title, question and answers. It builds a zenity `--question` command line, or a kdialog `--warningyesnocancel` one, with no link to any parent window. I'll add an optional parent window id as a trailing parameter. The existing expectations with no id must still give exactly the same vectors, so I'll treat zero as "no window" and add nothing in that case. For zenity, I'll append `--modal` and `--attach=` with the id written in decimal, after the extra button. For kdialog, `--attach` and the id go in as two separate arguments right after the title and before the dialog type option, because it is a general option.

The test should pin the exact order for both helpers. It should also pin the decimal rendering: 0x2a00007 must come out as 44040199, not as hex. The callers of `ask_question` then need some way to pass the editor's native window id through. That plumbing in the platform backend still needs a look.